When the data upgrade merges a user's formats table with the shipped one, the user's table may have an older layout: a field the shipped table has may be missing, and an obsolete field may be present. After the upgrade the table should have exactly the shipped structure. The user's records should carry over field by field, obsolete fields should be dropped, and new fields should be blank, so later code can rely on the layout.

UPGRADEDATA takes the user's formats.dbf and the shipped _formats.dbf and merges them. The existing tests use tables that already share the shipped layout. So it is unclear how the merge behaves when the user's file differs, for example one that lacks SDEV and carries an extra column like OLDX. If the merge keeps the user's structure, or copies records positionally, the result ends up with the wrong columns or misaligned data. The merged table should be created from layouts::FORMATS::STRUCTURE() and filled by field name. A field only the user has is skipped. A field only the shipped table has stays blank. I would rather map by name than keep the user's structure and patch it, because name mapping works for any combination of added and removed fields.

The test should build an old-style formats table that drops SDEV and adds OLDX, put one user record into it, and supply a shipped table with one bookmark form. It then confirms the upgrade dialog. It should check that both forms come out in order, that t.structure() equals the shipped structure exactly, and that the user's record at position 2 has SDEV as four blanks. That confirms new fields are space-filled rather than left as garbage.